TButton's accessibility setup has its own hand-written factory and one-time install. TEdit's setup repeats the same boilerplate. The duplicated factory code should be dropped in favour of one shared way to register a widget's accessible interface. Buttons must stay exposed to assistive technology exactly as before.

Right now InstallTButtonAccessibility registers TButtonFactory through a function-local static, so QAccessible::installFactory runs only once. The factory compares the key with TButton's meta-object class name, qobject_cast's the object, and returns a new TButtonAccessible or nullptr. TEditFactory in the TEdit accessibility file has the same shape with only the types swapped. Every further widget would copy it again and pick up the chance of a typo in the class-name check or the cast.

I'll move that pattern into a template in the accessibility/accessible_interface.h header, parameterised on the widget type and the accessible class, and have both install functions call it. That beats a macro or a shared non-template helper because the key check and the cast stay typed. The template has to keep the install-once guarantee. It also still has to return nullptr for other keys and for objects that fail the cast. The header probably needs a look to confirm it includes what it needs. A test should check that a TButton still reports TButtonAccessible's role and state, including being unavailable while blocked, after calling the install function twice.